The 2-Tone view command does nothing at present: only DTMF signalling has an editor. Users need a dialog to view and edit the 2-Tone signalling settings, with typing limited to valid tone frequencies. When they confirm their edits, the main list should refresh so it shows the new data.

ConnectSignallingEditors registers only a handler for Command::ViewDtmf, which builds a DtmfEditorDialog from state.config.Dtmf and runs it modally, so View2Tone has nothing attached. I'll add a View2Tone handler that opens a new TwoToneEditorDialog. Unlike the DTMF dialog, it takes the whole AppState rather than one config section, probably because 2-Tone data sits in more than one place. It needs no prompt. Because it can change data the main window lists, the handler calls window.ShowListByData() only when exec() returns QDialog::Accepted. A cancel leaves the list alone.

Supporting pieces go elsewhere. One is a ToneDigitKey rule that allows digits and "." for frequencies in Hz. Another is an optional onEnter callback on ApplyTypingRule, so Enter in a field can run an action (such as accepting) instead of moving to the next field. The default stays focus-next. Tests should pin ToneDigitKey accepting 0–9 and "." and rejecting other characters. They should also check that the list refreshes only after the dialog is accepted.